Some comments in this test file run onto an extra line or read awkwardly. Examples are the note on the slow empty-bus test about "an INIT request nobody answers" and the description of what the scope test checks. They should be shorter and clearer, and the tests themselves should stay exactly as they are.

Two comments in this test file take more room than they need. The one on the slow empty-bus case wraps onto a second line only because of "an INIT request nobody answers". "An unanswered INIT request" says the same thing, and the whole comment then fits on one line. The comment above scopeRecordsTheCycleAndItsEvents spends three lines on "frames of the cycles in order holding the drives' records". Rephrased as "the cycles' frames in order with the drives' records", it fits in two lines. Its other points stay: the walks' events, a state change at the first frame that shows the new state, and a pulled drive lost where its samples end.

This fits the wider tightening across the suite, where other tests fold related assertions together. Here only comments change, so the code and what each test checks stay as they are. The main risk is losing meaning while shortening. The slow case still has to say that each attempt takes about 2 s and falls back through an INIT request that gets no reply. No new test is needed. The existing tests simply have to keep compiling and passing.